When a Group 4 TIFF page is converted to another TIFF, it is fully decoded even though its strips end up copied byte for byte. That costs time and memory on large scanned documents. A sound Group 4 page should pass straight from source to destination without being decoded.

Today the only entry point on the writer interface is addImage, which takes a Bitmap. The TIFF source's readKeepingStrips reads the coded strips and decodes them into pixels, keeping the StoredForm alongside the bitmap. A writer can copy those strips, but the pixels have already been produced by then. The source side gains a way to hand over just a checked StoredForm, and decodeStoredForm gives pixels later if they are ever needed. The writer side needs a matching entry that takes the form directly.

I'm adding a virtual addStoredImage(const StoredForm&, const ImageProperties&) that returns false by default. That way the existing writers (PDF and others) need no change, and a false return tells the caller to decode and fall back to addImage. I'm not adding a pure virtual, because that would force every writer to change. The contract matters most: on false, nothing may be written, otherwise the caller's fallback would add the page twice. The TIFF writer probably overrides it for Group 4. Tests should pin down that the copied strips match the source byte for byte, that the page reads back as the same pixels, and that damaged strips still go through the decoder and fail the way it does.